The document records the scales that sent production totals during a load as raw pointers to those scales. A setup load frees the link scales, so the stored pointers can dangle and then get compared or dereferenced later. The loaded-scales record should name each scale by its link and scale number, so that nothing of the scale object itself is kept. A scale that no link holds should be left out.

Today CVrn3Doc::AddLoadedProdItem pushes &scale into a std::vector<CLinkScale*> when that pointer is not already there. GetLoadedProdItems hands that vector out. CProductionServices::LoadedScalesToClear then searches every link's m_scales by pointer identity to find out whether the scale is still held. Once a setup load frees those objects, the stored addresses mean nothing, and a new scale could even be allocated at the same address. I will store ScaleDefs instead. The link and scale number are resolved when the totals arrive, by finding the link whose m_scales holds this exact object. The first arrival order and duplicate removal stay as they are, now comparing CScaleDef values. A scale that no link holds is dropped.

LoadedScalesToClear becomes a lookup with FindScaleByDef followed by the ClearsAsItSends check. Tests can no longer use stack-built CLinkScale objects and expect them to be recorded. The test host needs a way to put scales onto real links, which I will call AddScale. The tests should then check, in arrival order, that {link, number} pairs are recorded and that a scale no link holds is still stored but not listed.